Today a record write puts the new file on disk first, then reads it back, parses and validates it. If validation fails, it undoes the write by restoring the old content or unlinking a new file. For a moment, a record that fails the schema or cannot be read back sits on disk where other readers can see it. The undo step can also fail and leave it there. A record that does not pass should never reach disk, with the same error messages as today.

Right now `write_and_validate` calls `atomic_write`, then `parse_file` on the path, then `validate_file`. On a read error or any findings it calls an undo lambda: it rewrites `previous` if there was one and otherwise calls `::unlink`. Then it rethrows or throws "Validation failed: " with the messages joined by "; ". That is why callers pass `previous`. The bad state exists on disk between the write and the undo, and it lasts if the undo itself throws.

Reading the file back gives exactly the bytes I wrote. So I can judge the content string directly. I'll split out a `check_record` that first applies the reader's size bound through `check_readable_size`. It turns that failure into the same `unreadable_record` error, with the path relative to `folder`. Then it parses with `parse_file_content` and validates. It needs the relative path to match what `parse_file` reports. It writes nothing and touches no shared state, so it can run from several threads, which lets a batch check records in parallel before writing any. `write_and_validate` becomes check, then `atomic_write`, then `after_valid`. The `previous` parameter and the unistd include go away. The undo-after-write approach would still open the window, so I reject it.

Callers must drop `previous`. `Table::insert` does. `update` probably builds the text through a new `updated_text` that calls `check_record`, then writes. Tests should cover several things. A failing update must leave the old bytes untouched and a failing insert must leave no file. Oversized or non-UTF-8 content must give the same "Cannot read {path}" Parse error. The "Validation failed" text must be unchanged.